Generated screen pictures can only be fully opaque, or carry an alpha plane when marked rgba. There is no way to describe a frame with a see-through rectangular middle. Pictures need such a hole, clear in the alpha plane of every stacked block, so frames can be overlaid on other content.

Right now ScreenPicture describes blocks frames of width by height stacked vertically. Only the rgba flag decides whether an alpha plane is written, and nothing marks any region as transparent. I want each picture to optionally describe one rectangle in frame coordinates, with left, top, width and height. The same rectangle applies to every block. A picture with a non-empty hole has to carry alpha even when rgba is false, otherwise the hole could not be expressed. So I'll add a HasAlpha helper that returns true if rgba is set or the hole has positive width and height. Writers should ask it rather than read rgba directly. InHole checks a frame-relative point with a half-open test, so the right and bottom edges fall outside the hole.

The call sites that write the file and decide on the alpha plane probably still read rgba. They need a look, so that they switch to HasAlpha and fill zero alpha wherever InHole is true. They must pass y modulo height, not the file row, so the hole repeats in each block. A default Hole is all zeros, which keeps existing pictures unchanged. Tests should pin down the following:
- an rgb picture that has a hole gains alpha;
- the pixels on the hole's edges fall on the right sides;
- every block shows the hole;
- a zero-sized hole adds nothing.